Two places, the Content-Type answer check and the Grist JSON fetch, each keep a private rule for whether a header value counts as text: visible ASCII and tabs. The copies are written differently and could drift apart. There should be one rule, kept with the HTTP client and tested there.

Here `check_answer` uses its own `is_header_text`, which casts each char to unsigned char and accepts 0x20 through 0x7e or a tab. The Grist handle keeps another copy in its anonymous namespace that compares the plain char. With signed char, bytes from 0x80 up come out negative, so they still fail the lower bound and are rejected. Today the two give the same answer, but only by accident of how the comparison falls. I move a single version into the platform namespace, next to `HttpResponse::header`, with the unsigned-char cast spelled out. Both callers then use `platform::is_header_text`, and the two local copies go away.

The Grist file drops `<algorithm>` because it no longer calls `all_of`. The platform source probably needs that include for `std::ranges::all_of`, so I have to check it. A test should pin the boundaries: the empty string and a tab are accepted, and a visible string ending in `~` (0x7e) is accepted. It should reject 0x01, 0x7f, a newline, a lone high byte such as 0xe4, and UTF-8 multibyte input.